The graph caption lives in a fixed char buffer on the shared state. Every place that reads or writes it repeats its own strnlen, snprintf or FormatText call, and each does it in a slightly different way. The caption wording is also built in more than one place. One consistent way to read and set the caption is wanted, so that callers cannot drift apart.

In this capture snapshot class, the constructor copies m_szGraphCaption into m_caption with strnlen bounded by the array size. The restore step writes it back with snprintf "%s". Other places do the same job their own way: the file reader uses CUtil::FormatText, the CLI uses CUtil::CopyText, the sequence and capture control use snprintf, and the painter uses strnlen again. The "Playing ..." and "Quorvel Capture ..." wording with the microphone chart name is built separately in the reader and in EndCapture. I'll add a graph/graph_caption.h with GraphCaption(shared) to read, SetGraphCaption(shared, text) to write, and a ComposeGraphCaption for the two subjects. Each caller then does one thing and keeps no buffer arithmetic. I prefer this to making every site call CUtil::CopyText, because that still exposes the raw buffer.

Edge cases: a caption that fills the buffer with no terminator must read back bounded, and text longer than the buffer must be cut without overflow. A round trip through this snapshot should restore the exact caption. Tests should pin down truncation at the buffer limit, the empty caption, and both composed wordings with and without an applied chart.